The run-wide deleted-record and exclusive-open switches live in the xbase layer as globals. The low-level table code should not own application run state. These switches should belong to the tables layer. Every caller and test needs to keep the same behaviour: hidden on by default, exclusive off after a rebuild.

Today xbase/settings.h holds two atomic flags, deletedHidden and exclusive, plus their setters, all in namespace vldx::xbase. The shell startup, the reindex command, the fixtures and the sandbox all read or write them. These are policies for the whole run, decided by the application and the table server. Having them inside the file-format layer couples that layer to process-wide state. I am moving the file into tables as run_settings.h and changing the namespace to vldx::tables. I keep the default-on comment and the atomics unchanged.

In this Pasquill loader test, that means swapping the include and checking tables::exclusive() after loading. The expectation is the same: the loader leaves exclusive off. Other changes go with it. App::openShell, reindexAll, TableFixture, ExampleSandbox and ShellFixture each switch calls to the tables namespace. The family fixture stops toggling the global and instead passes a third open option to xbase::Table::open. That suggests the xbase table now takes deleted-hiding per open, and that its internals need a look to confirm.